When a synchronisation stops reading an account because it reached the row cap, the transactions it did not read are never fetched. The next run resumes from the newest stored update, so an incomplete account keeps a permanent gap. I want an account cut at the cap to be finished on later runs, and only once this run's rows for that IBAN have really been stored. Transactions Bridge reports as removed should be handled in the same run. Possible duplicates should be reported. Changes that fall in the same second as the last stored update must not be missed.

Today `recupererIban` reads `MAX(updated_at)` for the IBAN and, for each account, does an incremental walk from that point, or a bootstrap walk when the account is new. A failed walk goes into `comptesEnEchec`. A walk that stops at `AMaxRows` goes into `comptesIncomplets`, and nothing else happens. The rows it did read are persisted, so the stored maximum moves past the part that was skipped. The next incremental walk never goes back for it. The cap turns a temporary shortfall into a lasting hole, and the user only sees it once, in that run's report.

The fix is to remember where a capped walk stopped. For an account, that means the `since` it started from (empty for a bootstrap) and the oldest date it reached, `lu.dateMin`. On the next run, after the normal walk, I ask Bridge for the rest: transactions changed since that point and dated up to that limit. I keep this in a new `recupererCompte` so the three retrieval branches share one code path. One alternative is to raise the cap, but that only makes the hole rarer. Another is to hold the stored `since` back, but that would also re-read every other account on the IBAN. A continuation point per account, with its own call to Bridge, keeps the normal incremental walk unchanged.

The continuation only makes sense once this run's rows are stored. It must also not move for an IBAN whose rows `ecarterIbansNonLus` throws away. So I collect the changes in `m_reprises` during retrieval. I apply them after `ImportEcritures`, and I skip any IBAN listed in `comptesEnEchec`. The list is cleared at the start of `synchroniser_tout` and again after it is applied.

There are several edge cases. If the normal walk hits the cap again while an older continuation is pending, I keep the older `since` of the two, so nothing is dropped, and the new `dateMin` becomes the limit. If the continuation itself hits the cap, the limit shrinks to the smaller of its `dateMin` and the old limit, and the `since` stays the same. If the continuation fails, I record the failure and leave the stored point as it is. Only a continuation that finishes clears it. I also take the continuation only when the normal walk was not capped, so one run never does two capped walks on the same account.

Separately, the stored `since` is an exact timestamp. A change stamped in that same second could fall outside the window, depending on how the boundary is compared. `SinceDemande` moves the requested value back one second, but only when it parses as an ISO timestamp with milliseconds and ends in `Z`. Anything else passes through unchanged. Re-reading one second's rows should be harmless, since the persistence step probably de-duplicates, but that needs a check. The same-second window also explains why I now collect the possible duplicates that `ImportEcritures` leaves in `m_dm.sync()` and copy their descriptions into the result.

Removed transactions go into `bridge.retraits`. That list is cleared at the start of the run and applied by `RetraitsEcritures` right after the failed IBANs are discarded. `ecarterIbansNonLus` must also drop the removals for a failed IBAN, for the same reason it drops that IBAN's rows. I call `finish()` on `dejaImporte` before retrieval, because retrieval now opens its own queries. The test fixture is being moved into a shared header so new scenarios can reuse it. Tests should pin down these cases:
- a capped run followed by a run that reads the remainder and clears the point;
- a failed IBAN whose point does not move;
- a capped continuation that narrows the limit;
- the one-second step back on a `Z` timestamp, and pass-through for any other value.